The home leaderboard tries to do too much with a single drop-down of every processor. Choosing one re-renders the same page with that processor's distribution bolted on. As the board grows, the list gets unwieldy. There is also no way to sort processors, search for one by name, or set two side by side. The home page should stick to the overall best results and the processors with the most results, offer a search box, and point to a processors page where all of them can be sorted, searched and compared. Old links carrying a chip and page in the query must keep working.

Right now `renderLeaderboard` takes an optional chip. With a chip it changes the title and h1, builds a `<select>` of every summary in `filterForm` with the chosen one marked, and looks up that chip's median by walking the summaries. It then draws the distribution, or says there are no results, before the best table and the processor chart and table. The one page serves two purposes, and the per-processor half is a thin version of what a proper processor page needs.

The plan is to move the chip case out entirely. The handler will send any request to `/` that carries a chip to `processorPage`. That happens after the page number has been parsed and range-checked, so old `/?chip=…&page=…` links still resolve. `renderLeaderboard` then loses its chip parameter. It always shows the plain title, the score note, and the shared search form from the processors page, called as `searchForm("", std::nullopt)`. After that come the best results, the heading "En çok sonucu olan işlemciler" over the existing chart and table, and a link to `/processors`. `filterForm` and the median lookup go away, since the processor page owns that now.

For paging I don't want two pages each hand-building the "x–y / total sonuç" span and the previous and next anchors. A shared `pagingBar` takes the first row, the count shown, the total, the noun, and the two addresses. An empty string means there is no link, used when the page is the first or the last. Here `paging` only computes `first` and the two addresses. `pageLink` shrinks to `pageAddress`, which returns an escaped `/?…page=N`. It escapes the whole address rather than only the query; the fixed parts have nothing to escape, so the output matches. `pageOutOfRange` keeps its chip parameter because the handler still calls it for chip pages before dispatching. It builds its "Son sayfa" anchor around `pageAddress` inline.

`paging` and `bestTable` move out of the anonymous namespace, probably so the processor page can reuse the rank column and the paging for one chip. They need declarations in the header. `chipTable` and `pageAddress` stay file-local. I need to check whether the old `paging` signature, which takes a chip, fits the processor page's needs or whether it will call `pagingBar` directly.

There are edge cases. When `shown` is 0 the old code printed "0" instead of a range, so `pagingBar` must keep that behaviour or an empty page will read "1–0". The `page < lastPage(total)` and `page > 1` conditions stay the same, so a single page still has no links. A chip with no results used to get "Bu işlemci için sonuç yok." here; that message now belongs on the processor page.

Tests should pin several things. The existing `tiePage` cases, `/` with chip T2 and page 2, must still find the tied ranks, now through the processor route. `/` with page 4 still pages the overall board. The home page should contain the `/processors` link and the search form, with no `<select name='chip'>`. An out-of-range page with a chip should still link to the last page with the chip kept in an escaped query.